The CSV seed reader only half copes with files that spreadsheets and other tools export. Quoted fields, a leading UTF-8 byte-order mark and headers whose columns come in another order or case (say "Y","X") either fail or are read wrongly. Headers should name the columns, and a bad field should get a short, readable error.

Today the header comment of parse_csv_seeds promises only "x,y" or "x,y,weight" with padding, blank lines ignored and an optional first line of column names. A first line counts as column names only if every field starts with a letter, '_' or a quote and is not a number, and the names carry no meaning. So a quoted number such as "1.5" is not read as a value. A header like weight,x,y is taken as a header, yet the rows below it are still read as x,y,weight. I want the header to map names to columns: x, y and weight or w, in any case and any order, with quotes trimmed. Every later line then needs one field per name.

The test for a header changes. A line is a header when no field is a number and at least one field starts like a word. That keeps "1;2" a malformed seed rather than a header. Fields lose their surrounding double quotes, and a byte-order mark at the start is skipped. Errors still take the "<name>:<line>:<column>: <problem>" form. A field quoted in a message is cut to a short, escaped excerpt, probably through the printable helper, so a huge or binary field cannot flood the terminal.

Tests should cover several cases: a quoted header with the columns reordered, a header using w, a BOM, a row with the wrong field count after a header, the "1;2" case, and a long field with control bytes in an error message.